Painting the colour palette is slow on GTK. Every swatch asks the native renderer to draw its push-button frame from scratch on each paint, and with many swatches this adds up to a noticeable cost. Swatches should paint cheaply while looking exactly as they do now. That covers the raised, pushed and disabled looks, and the look must follow a theme change.

Right now SwatchButton::OnPaint clears the client area to the parent's background colour, calls wxRendererNative::DrawPushButton with flags for pressed and disabled, and then blits the swatch bitmap at kInset. Under GTK that renderer call goes through the style machinery, about a millisecond per button, and all the palette's swatches are the same size. So the obvious move is to draw each distinct face once into a bitmap and copy it on later paints. I'll key the face by size, flags and the background's RGBA, so a disabled swatch or a different parent background gets its own face. I want the cache shared across all buttons rather than held per instance, because per-instance copies would still render once per swatch. A cleared background is now baked into the face. A zero-sized client area should just return early. On wxEVT_SYS_COLOUR_CHANGED I'll clear the cache and refresh, since a new theme draws buttons differently.

The risk with a shared cache is serving the wrong face. The tests should pin that down. A swatch that was pushed and then raised again must match, pixel for pixel at the edges and corners, a swatch that was never pushed. A swatch that gets disabled must show a different frame pixel than it did while enabled, so I know the disabled face isn't the stale enabled one. I'll also check the screen-grabbing tests elsewhere, because windows left on screen between tests can spoil what the next test reads.